When the QM4400 family's serial fiscal-memory reading by reduction stops before the end mark, the call correctly returns 0 with extended error "999". However, LeituraMF.txt is left holding only the bytes that arrived, so a good earlier reading is replaced by a fragment. A failed reading should leave the earlier file exactly as it was, with nothing else left beside it. This should hold whether the printer is silent from the start or stops partway through a long reading. Each failure should end within the capture's own polling bounds, not a loose fixed limit.

Today the test for this case cuts the reading after 20 bytes. It accepts 0 and "999" within twenty seconds and then expects LeituraMF.txt to equal the first 20 bytes of the reading. That expectation shows the current behaviour: the capture writes into the destination file as it goes. A cut, or a printer that never answers, therefore destroys whatever reading was there before. The caller is told the reading failed but has also lost the last good one, which is the wrong way round.

I want the bytes gathered somewhere else and put in place only once the end mark has come. On failure, the earlier LeituraMF.txt stays untouched and anything temporary is cleaned up. Deleting the file on failure would be simpler, but it still loses the earlier reading. Buffering in memory and then writing the file directly still risks a half-written file if that write fails. Gathering beside the target and moving it into place at the end keeps the old file whole until the new one is complete. That is also why the closing case becomes "a file that cannot be put in place": a directory named LeituraMF.txt makes the final step fail, not the capture.

The test should cover two cuts. A cut at 0 means the printer is silent from the start and only the initial wait applies. For the second cut I set the reading to 600 bytes and cut after 500, so the failure falls well past the start and the waits between later polls matter. For both, the elapsed time should stay under three times the poll interval multiplied by the sum of pollsCapturaInicio and pollsCapturaSeguinte, read from kestro::Temporizacao(). That ties the bound to the real timing instead of twenty seconds. The file must still equal the earlier full reading. A sorted listing of the working directory taken before the loop must match afterwards, so no temporary file is left behind.

The loop leaves the fake cutting at 500. I have to reset CutReadingAfter to std::string::npos before the directory case, or that case would fail for the wrong reason. The new includes for algorithm, string and vector support the listing helper.